Several places each define their own private helper to turn a MeshVertex or MeshElement into its dense index, and tests pick `.vertex` or `.element` by hand. These copies can drift apart. Every caller should use one shared way to get a key's position.

Right now this file keeps an anonymous-namespace pair of `index_of` overloads, one returning `key.vertex` for MeshVertex and one returning `key.element` for MeshElement. `map_all_old_to_new` uses it to ask `old_keys.is_output(...)`. The ComponentMappingKeys code keeps an identical copy. This is duplication across translation units, and any new key type would need yet another overload in each place. Since `map_all_old_to_new` is templated on `Value`, the trait `detail::DenseKey<Value>::position` fits directly and removes the need for overloads. I would rather use one trait than move the overloads into a shared header, because a generic caller, like the test's lambda, can then name the position type from the key type.

I drop the local helpers here and in the component-keys code, and I rewrite the conversion test to go through the trait. I still need to check that `DenseKey` is specialised for both key types and that this file includes its header. Tests should confirm that mapped positions are still read correctly for both vertices and elements.